Thumbnail images currently hand out their raw pixel buffer, so any code can read pixels without coordinating with whatever owns or updates the image. Pixel access should go through a guarded, coordinate-based path that callers explicitly release. The library thumbnail test should exercise that path.

The test that checks a folder's thumbnail currently indexes the raw Pixels array directly. It computes offsets by hand, 0 for the white ground and 128 + 98 * 256 for the dark head, which bakes the stride into the test. The image type is changing so that pixel access becomes a lock-and-release operation through an accessor taking x and y. Once that happens, direct indexing either stops compiling or skips the locking contract. I am rewriting the two assertions to use PixelAt(0, 0) and PixelAt(128, 98), then calling Unlock on the thumbnail afterward.

I still need to confirm whether PixelAt takes the lock on its own. The single Unlock after two reads suggests the lock is probably taken once and not counted per call, so I should check its semantics before relying on that. Other call sites that read Pixels probably need the same treatment and still need a look. The test should keep pinning the width of 256, the white corner, and the 0x404040 head colour with alpha masked off, and it should leave the image unlocked when it finishes.